Every request/reply exchange over the serial link is slower than it needs to be. Sending a frame waits to be told the port is writable before the bytes even reach the driver. Frames should go to the driver immediately. Waiting should happen only when the driver is full, and still within the existing per-byte time allowance.

Today `SerialPort::send` calls `port_->write` on the whole frame, and that only fills the port object's own buffer. Then it loops while `bytesToWrite()` is above zero, calling `waitForBytesWritten` until a `Deadline` of `kWriteTimeoutPerByteMs` times `count` passes or `stillUsable()` fails. The port is probably a Qt-style serial port, so the bytes only move to the driver once the port is signalled as writable inside that wait. Every send therefore pays at least one wait before anything leaves. I want to call `port_->flush()` straight after `write`, so the frame is pushed to the driver at once.

I keep the existing loop rather than dropping it. `flush` may hand over only part of the frame when the driver is full. The deadline loop still waits for the rest, within the same bound, and still stops if the port becomes unusable. This pairs with the receive side, which will read in chunks instead of one byte at a time. A test should check two things. First, a send the driver accepts whole leaves `bytesToWrite()` at zero without relying on the wait. Second, a stalled driver still returns once the deadline passes.